The command line has no way to show one item's reading history or a ranking of newly listed items by favourite, sales or review growth. Both are wanted as printable tables. End-to-end tests of them need a clock that the simulator and the program share, not the wall clock.

The CLI test fixture, CliWorld, can start the market simulator and read the store, but every run uses the real time. Rankings such as "items first read in the last N days" and "gain per day" depend on when readings happen. So a test that reads on one day and again a few days later cannot predict its numbers. I want two static helpers. FixedStart gives a whole minute an hour before now, in Unix seconds, so the simulator and the program can run on one fixed clock. ClockText renders that start plus a number of days as local "yyyy-MM-dd HH:mm:ss", the form the new --now option takes. I use localtime_r and strftime, with ctime included, rather than formatting in UTC, because --now is read as local time.

Rounding down to the minute keeps seconds out of the comparisons. Going an hour back keeps the start in the past. Tests should pin down that a day's offset moves the text by exactly one calendar day. They should also check that rankings built on these clocks come out in a fixed order, with fixed values.